Real-input forward transforms of even length currently run a full complex transform of length n on real data. That wastes about half the work. Even-length real lines should cost roughly one complex transform of length n/2, and the results must stay accurate and unchanged.

Right now transformRealLinesForward takes n from plan.length() and runs the complex transform of length n on each real line, with zero imaginary parts. It then keeps the first n/2 + 1 outputs. For even n I want to pack x(2k) and x(2k+1) into one complex value, run the plan of length h = n/2, and separate the even and odd halves. The separation needs the twiddles exp(-pi i j/h) for j = 0..h, and h + 1 values cover the endpoint j = h. The plan is built for length h, so it should compute these once in its constructor and expose them as halfShiftRe and halfShiftIm. Otherwise every call would rebuild them. The constructor fills them before the n <= 1 early return, so tiny plans get them as well.

Callers can no longer take n from plan.length(). The input layout gives n, and plan.length() is n/2 for even n or n for odd n. The inverse path and any plan caches need checking for the same mismatch. The twiddle at j = h must be exactly -1, not a value close to it, so rootOfUnity should return quarter turns exactly. Tests should compare even lengths against the complex transform, with j = 0 and j = h as the edge cases, plus n = 2, odd n, and chirp-z half lengths.